At sign-in the conversation list stays empty until the chat service answers, even though this machine already keeps a local history. If the service is slow or silent, the user sees no conversations at all. A text search inside a conversation has the same problem: local matches appear only after the service replies, so a silent service means no results. I want the list kept locally, with each conversation's name, last message, time and unread count, and shown at once at sign-in. I also want a search to show local matches straight away, then be corrected by the service's answer.

Today getUserHistoryLength, when a text search is made while online, builds the local query, sends the request, and looks in the local history only inside applyRecordReply's delivered callback. That callback runs only after m_store.replaceHistory has taken the service's records. The offline path already calls findKept directly. Online, nothing local is shown before the reply, and nothing at all if no reply comes. I will add findKeptFirst, which runs the keeper search as soon as the request goes out. The catch is ordering: the keeper answers asynchronously, and a late local result must not overwrite the service's reply or answer an older request. Cancelling a keeper search is not something the code offers, so I will keep two counters on the engine's thread. m_historyRequests is bumped per request and m_historyReplies per stored reply. The callback compares both with the values taken when the search started and drops itself if either moved. The call stays guarded by m_keeper and a non-empty search conversation, as the reply path already is.

For the conversation list, the engine will hold m_keptConversations. It is set through showKeptConversations and cleared in forgetKept, and both announce sigKeptConversations, which SocketState forwards to the UI along with a map-per-conversation accessor. What reads the list from the keeper at sign-in and calls showKeptConversations still needs a look. Changes flow to the keeper through keepConversation, which does nothing without a keeper. Three places will feed it.

First, the read marks send partial records with unread set to zero. Second, applyLastRecords sends text and time, but only for the private and group types. Third, keepConversationName sends the name. It refuses an empty id or name, a name equal to the id (probably just a placeholder), and types other than "2" or "3". Because these records are partial, the keeper has to merge fields rather than replace the whole row. I still need to check how it treats fields left unset.

Tests should pin down four things:
- Local matches appear before the reply.
- A stale local result is dropped once a reply lands or a newer request goes out.
- The name filter refuses exactly the cases above.
- forgetKept empties the list and emits the signal.